The pet detail window handles its four record tabs (vaccines, diary, commands, misc. information) through a scattering of per-tab switches and parallel tables. These pick the table, the buttons, the pet-id field, the starting values, the lookup to refresh and the focus field. Adding or changing a tab means editing many places that must stay in step. The pet and picture windows also build their menu bar and toolbar by hand, copying the shared record menus. The tabs should behave exactly as now, each described once, and these windows should use the common builders with their current item numbering and access keys.

Right now every step on tabs 3 to 6 goes through the tab number. `recordsOf` and `buttonsOf` switch on it, and `kPetIdField` is a seven-slot array. `subStartNewRow` branches to seed today's dates for vaccines and diary entries. `subRecordButton` ends in a switch that refreshes `datavaccine_lookup` or `Datadiary_category_lookup` and moves the focus. `tabFocusControl` repeats that focus choice. Building the tabs in `buildRecordTabs` is already a loop over a text table, but the behaviour wired to each tab is spread out by number. The grid's `rowColChange` connection and the button connections are also spread across the constructor.

The root problem is that a tab has no single object of its own. I'll give each one a `QObject`-owned helper that holds its `DataControl`, pet-id field, icon, grid, form, column, three buttons, focus widget, optional lookup and an optional callback for a new row's values. The helper also carries the logic for starting a new row, for button clicks and for a grid row being chosen. I could widen the existing text table with more columns, but the starting values differ in kind, not just in data, so a callback on the tab object fits better than more branches. The frame's existing entry points, `recordsOf`, `subStartNewRow`, `subRecordButton`, `subRecordValidate` and `tabFocusControl`, stay and delegate to the helper. That way nothing else in the window has to learn the new shape. I still assign `Imagepet`, `DBGridPet`, `cmdVaccination` and the other button arrays from the helpers, because other code reads them by those names.

The behaviour has to carry over exactly. When Add/Save is clicked, a failed `addNew` returns at once and leaves the typed row alone. The list is refreshed only when `lastModified` moved or a delete succeeded. Delete does nothing in `EditAdd` mode or when `absolutePosition` is below zero, and a failed remove is reported through `ui::errorReport` under "subRecordButton". Choosing a row with `Row()` below zero is ignored. Tabs 5 and 6 have no lookup and no starting values, so those members must be allowed to be null. `recordsOf` now returns null when a tab's helper does not exist yet. I need to check whether the validate connections or any early caller can run before `buildRecordTabs` has filled `m_tabs`.

The menus are a separate duplication. `subAddRecordMenus` copies `funRecordMenuBar` except for the access keys: the pet and picture windows use "Cu&t", "&Paste" and "&Print", while the shared builder uses "&Cut", "Paste" and "Print". The shared builder also appends "&Help" as item 17, but the pet window puts a separator there. The toolbar builder likewise goes past item 5. So the shared builders should stop at 16 and 5. The menu builder should take a choice of access keys, and each window should add its own trailing items.

That means the event window must now add its own Help at 17 on the menu and its separator and Help at 6 and 7 on the toolbar. The person window probably needs the same treatment, which still needs a look. `subAddRecordMenus` goes away with its declaration. In the header, `buttonsOf` and `subRecordChosen` go and an `m_tabs` array is added, and the source file includes `<functional>` for the callback.

Tests should pin several things. New vaccine rows should start with today and today plus one year, and diary rows with today. After each button the focus should land on the right field, and the lookup should be refreshed only on tabs 3 and 4. Delete should be disabled and the caption "&Add" after a new row, and "&Save" after a row is picked. The pet id should be stamped on added rows. The menu and toolbar item numbers and captions should match what each window's click handler reads.